Today the billing program keeps its data only in a local SQLite data folder, so two or more counters in a shop cannot work on the same records. The data layer can now also use a PostgreSQL database on a server. Users need a way to point the program at such a database from the command line: `--server URL`, with a settings entry as the fallback. The help text should explain this. Backing up a server through `--backup` does not make sense, so the program should refuse that with a clear pointer to pg_dump.

The command-line parser today knows `--data-dir`, `--add-operator`, `--backup`, `--help` and `--version`. It checks each value-taking option with `singleValue` and refuses some combinations, such as `--add-operator` together with `--backup`. It then fills the `CommandLine` struct. Nothing in it can name a database server, so the new `Database::openServer` can only be reached through the settings, if at all. I want a `--server URL` option that is parsed like the others and stored in a new `server` field. Where the data comes from is then chosen by the caller. As far as I can tell, main passes `line.server` through `ChooseServer`, which presumably falls back to the Data/Server setting when the field is empty.

I'll parse `--server` with `singleValue`, just like `--backup` and `--data-dir`. That way giving it twice, or giving it an empty value, produces the same kind of one-line error. Its description reads "the database's address". I'll keep the URL as a plain string and not validate it here. The connection code already throws a `DataError` naming the server, and a second URL parser in the command line would only drift from it.

`--backup` copies a data folder file by file. That means nothing for a PostgreSQL database. So when both `--server` and `--backup` are given, I'll refuse, and the message will tell the user to back the server up with pg_dump. `--server` with `--add-operator` is fine and wanted, since the operator then lands in the server's Login table. `--server` with `--data-dir` is also allowed, because the folder still holds what stays local, such as printed PDFs. There is one case the parser cannot see: a server named only in the settings, combined with `--backup` and no `--data-dir`. That has to be refused at run time, and the backup path in main seems to do that check.

The help text needs a usage line with `[--server URL]` and an explanation of the option. The explanation should show the URL form and say that the password comes from ~/.pgpass or PGPASSWORD, not from the URL. It should also say that without the option, the Data/Server entry of the settings is used. The files section currently names the settings file as `ZelvaBilling.conf`. The other changes imply it is now read as `ZelvaBilling.ini`, so I'll correct that entry and mention the Data/Server key there too. The header comment of the command-line module should list the new option as well.

Tests should pin down several things. `--server` with a URL sets `server` and leaves the action at Run. `--server` with `--add-operator` gives AddOperator with both fields set. `--server` with `--backup` gives Error with the pg_dump message. A repeated or empty `--server` gives the same error as the other single-value options. The help text should be checked to contain `--server URL`. The login notice test already varies with `onServer()`, so it should stay consistent with this.